A handler that runs inside a thread body's modal window must not be treated as part of that body. Today it can be. If such a handler yields, sleeps or waits for a shell command, as the device watcher's tick does, it risks suspending the body beneath the modal loop's dispatch, and the event loop would not survive that. The handler should run to its end. The body should keep working normally once the modal closes.

The body of a Thread calls Thread::RunModal on a dialog. While the modal loop is running, Qt dispatches timers and other handlers on the same stack. If one of those handlers calls Thread::Yield or Thread::Sleep, or waits on a command through fw::Shell, it probably finds Thread::Current() still pointing at the body. It then tries to suspend the body from inside the modal loop's dispatch, and the event loop cannot recover from that. So while the modal loop dispatches, the current thread has to read as none, and yields and waits inside handlers have to run synchronously, not switch away from the body. Once RunModal returns, the body is current again and can yield.

The test pins down all of this. It starts a Thread whose body opens a QDialog and queues a singleShot handler on it. The handler records whether Thread::Current() is null, yields, sleeps, runs "echo done" through fw::Shell, checks that the result is "done\r", and accepts the dialog. After RunModal the body yields once more. The test then expects the thread to reach NotRunning, the handler to have seen no thread, and the handler to have finished.